The test file still includes "core/ProcessGlobals.h" to get the registered window messages. Across the project that header is being replaced by "core/RegisteredMessages.h". Its include block is also out of alphabetical order, because the tools/ headers sit among core/ and tests/. It should include the new header and list its includes in order, like its sibling tests.

The file pulls in "core/ProcessGlobals.h". What it probably needs from it are the registered message identifiers it uses to talk to the main program. The project is moving those into "core/RegisteredMessages.h", and many files switch over at once: HtmlView, ViewState, MainProgramStarter, MainProgramLauncher and the other E2E tests. If this test keeps the old include, it depends on a header that is going away, so I swap it. I still need to check that nothing else the test uses came only from ProcessGlobals.h.

I am also fixing the ordering. "tools/device/DeviceInstall.h" sits above the core/ headers, and "tools/loopback/HttpTestServer.h" sits between the tests/support entries. Both move to the end so the whole block is alphabetical, the same way the sibling tests are being reordered. This is include hygiene only, with no behaviour change. The check is that the test still compiles and the E2E suite behaves as it did before.